Some source and test code doesn't match the project's formatter output. Long expressions are wrapped by hand, and switch cases put `return` on the same line as `case`. I want the code to pass a formatting check cleanly, with no change in behaviour, so formatting noise stops showing up in unrelated edits.

The code here works fine; only its layout is wrong. In `generate`, the assignment to `out.garbled_text` breaks after the equals sign, but the whole expression fits within the formatter's line limit, so the formatter probably wants it on one line. In `pdf_type_name`, every case puts its `return` on the same line as the label, which the configured style probably doesn't allow. I'll just apply the formatter's output rather than decide on an alternative by hand, because hand edits would drift again the next time someone runs the tool. The logic has to stay as it is: the three-way OR for garbled text, and the `TextBased` fallback after the switch.

The same pass touches the test file. It reflows the `add_stream` call in `make_pdf` and expands every `OcrDecisions` case but the first into one field per line. Those rows contain values only, so no expectations should move. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to reformat.